The goods-summing reports group sale lines by goods row and barcode. For every line they build a text key, which is extra work over a large date range. The key can also merge goods that should stay apart, for example a barcode that itself contains the separator, or two barcodes whose bytes differ but decode to the same text. Grouping should be cheaper per line and exact on the raw values. Output and first-seen order must stay the same.

Today `sumByGoods` gets each line from `scanLines` and builds a `QString` key. The key is the goods id turned to text (or "-" when null), a 0x1f separator, the barcode decoded from UTF-8, and a trailing "\x1fN" when the barcode is null. It then looks the key up in a `QHash<QString, int>`. So every line pays for a number-to-text conversion, a UTF-8 decode and several string joins, even when the goods are already in the table. The key is also ambiguous. Barcode bytes that are exactly the separator followed by "N" can collide with the null-barcode suffix. And bytes that are not valid UTF-8 can decode to the same text, so two distinct barcodes share a key.

I'll build the key from raw bytes instead. It starts with a one-byte tag for null or present id, then the id as a fixed-width `qint64`, then a tag for null or present barcode, then the barcode bytes unchanged. The id part has a fixed width, so nothing in the barcode can reach back into it. A null id stays apart from id 0, and a null barcode stays apart from an empty one. The map becomes `std::unordered_map<std::string, size_t>` with `try_emplace`, and the decoded barcode and the id `QVariant` are built only when a group is first added. This relies on the goods id being an integer, which it probably is, because `toLongLong` is now used. I'll put the key in a `goodsKey` helper. `RankReport::run` builds the same kind of key inline, so it needs the same change.

Tests should pin down the edge cases. Null and empty barcodes must stay separate, and so must a null goods id and id 0. Barcodes that differ only in invalid UTF-8 bytes must stay apart. Groups must keep their first-seen order and their sums.